During a batch run, every picture is read and written on the main thread. While a large file loads or saves, the window freezes: Cancel does nothing, and the progress bar stops moving. When a file fails, the batch log shows only "Can't load" or "Can't save", with no reason, while the command-line tool prints the reason. The window should stay responsive during each file's read and write. A Cancel pressed at that time should still stop the run. The bar should show that work is going on, and every failure line in the log should be followed by a line that gives its reason.

Right now StartBatchRun gives TBatchRun no Load or Save hook, and its Log hook does the logging. That hook appends the line to MemoBatch and repaints the viewport. A StartWorker hook runs the reduction on a TConvert worker, and there are BeforeSave and Finished hooks. Loading and saving happen inside the core's defaults on the main thread, so the event loop is blocked while each file is read or written. The single-file open and paste paths are moving to LoadPictureOffMainThread, SaveOffMainThread and the file-work bar. The batch should use the same tools, so I'll pass Load and Save hooks to TBatchHooks. Each hook wraps its call with ShowFileWorkBar(true/false), so the bar moves without a figure while the file is read or written and then returns to the run's progress.

Once the event loop keeps running during a load, Cancel can arrive in the middle of one. ButtonCancelClick calls BatchRun->Cancel(). I'm not sure that cancel stops a reduction that starts only after the load finishes. The worker is created afterwards, so a terminate aimed at the old state could be lost. To handle this I'll add a BatchCancelled flag. It is cleared at the start of each run and set in ButtonCancelClick. Right after StartWorker, if the flag is set and Worker exists, I call Worker->Terminate(). I considered checking only between files, but that still lets a full reduction run after the user has cancelled.

For the reasons, the Load hook stores LastLoadFailure() in a std::optional<TFailureReason> BatchFailure when the status is non-zero. The Save hook stores LastSaveFailure() when nothing was written. The core logs its own "Can't" lines, and I'd rather not change that wording. So I'll move logging into LogBatchLine. It appends the line, and if the line begins with Text(TextId::BatchCantLoad) or is exactly Text(TextId::BatchCantSave), it adds FailureText(reason, UseEnglish()) and clears BatchFailure. The load line uses a prefix match, probably because the file name follows it. One case has no stored reason: a file that was read fine but had no memory left for its reduction. For that case I fall back to TFailure::OutOfMemory with a 0 code. The viewport repaint stays, so each line still appears as files are loaded.

Some other changes go with this: mainwindow.h declares BatchCancelled, BatchFailure and LogBatchLine, and this file includes io_worker.h, texts.h and convert.h. SaveBatchResult has to be callable from a lambda that runs off the main thread. The Save hook captures record and output by reference, which holds only because SaveOffMainThread probably blocks until the work is done. That needs a check.

Tests should cover these cases. A failed load writes the "Can't load" line followed by its reason. A failed save writes its reason the same way. A reduction that runs out of memory with nothing stored shows the out-of-memory text. A stale reason is not carried over to a later line. A Cancel pressed during a load stops the reduction that follows.